The spooler code keeps its test-only plumbing (the table of injectable winspool calls, the overload of `SendRawJob` that takes it, and `FailedText`) behind the same header as the public spooler interface. Code that only wants to list printers or send a raw job sees the test seam and its Windows types as well. I want the seam declared on its own, so the ordinary interface stays small and only the spooler implementation and its tests pull in the injectable calls. Behaviour, messages and error codes must not change. The touched code should also follow the project's usual line-length formatting.

Today the spooler source includes the public spooler header, and that header probably declares `SpoolerCalls`, the `SendRawJob` overload that takes it, and `FailedText(std::string_view, DWORD)`. The fake-spooler and Wine CUPS tests include the same header to reach the seam. Because `FailedText` uses `DWORD`, any header declaring it needs Windows types. I plan to move these declarations into a separate calls header and point both the implementation and the test at it. I still need to check how much of `<windows.h>` the public header exposes and whether anything else includes it for the seam.

I'm changing `FailedText`'s parameter from `DWORD` to `unsigned long`. On Windows `DWORD` is a typedef for `unsigned long`, so this is the same type. Callers still pass `lastErrorOf(calls)`, which returns a `DWORD`, and the text is unchanged: " failed", plus " (Windows error N)" when the code is nonzero. Spelling the type out probably lets the new header declare `FailedText` without needing `DWORD`. `SpoolerCalls` itself still uses winspool function types, though, so I'll check whether the new header needs `<windows.h>` anyway. The alternative is keeping one header and hiding the seam behind a detail namespace, but that still drags the test-only surface into every user of the public interface.

The rest is reformatting to the column limit with no change in logic. That covers `lastErrorOf`, the two `endPagePrinter`/`endDocPrinter` failure returns, the `isDefault` and `isAvailable` expressions in `ListPrinters`, and the comment alignment and job string in the test. The existing tests should still pass unchanged apart from the include. They check that a failing call reports its own error code rather than one overwritten by a later call, and that a 300 KB raw job reaches the device byte for byte. A build check is also worth keeping: a file that includes only the public header should compile without seeing `SpoolerCalls`.